Several source files, including the open benchmark that builds DAISY 2.02 and DAISY 3 test books, do not match the project's formatting style. There are long string concatenations packed onto one line, chained benchmark registrations that run past the column limit, and table initializers laid out in two columns. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should be brought into the formatted shape, with no change in behaviour.

In the benchmark file, `daisy3_audio` builds the OPF string as one concatenation. The literals are aligned under the first literal and the `spine` variable is joined in the middle of a line. The two `BENCHMARK` registrations, `BM_Open<daisy202>` and `BM_Open<daisy3_audio>`, each chain `Name`, two `Arg` calls and `Unit` on a single long line. A column-limited formatter would break both of these differently. In the same batch, another benchmark's `dtbook_of_size` has the same long-line issue, and a DC element table lists two entries per line.

Nothing here is a logic bug. I only want the code to end up in the shape the formatter produces, so that future formatter runs leave it alone. I will match the formatter's output exactly rather than choose my own line breaks. That means the OPF initializer goes on a new line after `=`, is indented as a continuation, and breaks after the `+` before `spine`. Each chained registration call goes on its own line with continuation indent. The resulting tokens must stay identical. The string pieces, the `Arg(2000)`/`Arg(4000)` values, the benchmark names and `kMillisecond` must all be unchanged, so the benchmark output names and the zip filenames stay the same.

No new test is needed. It is enough that the benchmarks still compile and register under the same names and argument sets. The formatter should also report no further changes on these files, which is the real point of this cleanup.